The readings file watcher fires too often and too early. Every directory on the way to a watched file or link is watched for writes, so unrelated file activity in those parent directories wakes the reader. Links of any kind among a watched directory's entries are followed, even ones that are not readings files. A file that is truncated, or written by a writer that keeps it open, is reported as soon as its writes settle briefly, so it can be read half written. Only relevant changes should be reported, and in-place writes only once the writer has gone quiet.

Today the header keeps each holder directory as a set of names that lead the path elsewhere, and every inotify watch uses one event mask that includes IN_MODIFY and IN_CLOSE_WRITE. A directory that only lies on the way to the readings (a parent, or where a link is stored) therefore also reports every write to every file inside it. Settle returns nothing, so any IN_MODIFY burst is treated like a finished change once it has been quiet for the short settle window. A writer that pauses mid-line, or a truncate followed by a rewrite, then gets read in a partial state.

My plan is to replace the name set with a small Held record: the names plus a flag saying whether a file that is read lies in that directory. I pick the watch mask from that flag. Name-only directories get just the name events, and content directories also get IN_CLOSE_WRITE and IN_MODIFY. When two paths share a holder, I merge the records: the name sets are joined, and the flag is or'd. Links among a watched directory's entries are followed only when the entry has the readings name (*.csv, not hidden) and points at a regular file or at nothing yet. Links to devices or directories are never read, so they need no watch. I am moving IsReadingsName into this header so the data source and the watcher share one definition.

For in-place writes, I record each (watch, name) heard only through IN_MODIFY in a writing set, along with the time of the latest such write. Settle now returns a bool, so it can hold back reporting until there has been no write for kWritingQuiet. A close-write, rename or delete on the same name should clear the pending entry, because that writer is evidently done. An IsHeard helper decides which names in a directory's events matter, so noise from other files is dropped. I prefer this to simply lengthening the settle limit for everything, because renames and close-writes should stay prompt.

Tests should pin down four things. A write to an unrelated file in a parent directory produces no change. A non-csv link in the directory is not followed. A file modified and held open is reported only after the quiet period, and exactly once. A close-write is still reported promptly.